The record navigator's "first record" and "last record" buttons show the media skip glyphs. Many common fonts lack these glyphs, so the buttons can render as empty boxes. Both buttons should show a symbol that every common font can draw while still reading as first and last.

The kLooks table gives each DBNavigator button an object name, a text label and an Italian hint. Prior and Next use the plain triangles \u25C0 and \u25B6. First and Last use \u23EE and \u23ED, the skip-to-start and skip-to-end glyphs from the media block. Common fonts often leave that block out. When the fallback also fails, those two buttons show blanks or tofu boxes. The navigator is now placed in the members tab bar, so this becomes visible there, and probably in the README screenshots too.

I could switch to icons or bundle a font, but that is heavy for two labels. Instead I will build First and Last from the triangles that already render, paired with a bar: "|\u25C0" and "\u25B6|". I'll add a comment explaining why. The labels become two characters long, so I need to check they still fit the button width. A test should check that every kLooks text renders with a font that has no media block.